The tests for the help buttons in the odds window, and in the options and league windows, accept any opened address that ends in the page's name. They should check that help opens the exact local page in the program folder, so a wrong folder or address form fails the test.

In helpAndAddressOpenTheirPagesAndTheWindowStays, the test clicks help and the company label on frmOdds. It then only checks that the first caught URL's string ends with "odds.html". That passes for a file in any folder, a web link, or a bare relative name. It also never puts a page in the temporary program folder, so the help page's presence plays no part in the test. I want the test to write a real odds.html into the folder and compare the caught URL to that file's local-file URL.

The options and league tests have the same check, so a shared helper in the dialog test support fits best. It writes a small page into the TemporaryProgramFolder and returns QUrl::fromLocalFile of its path. Each test then does an exact QCOMPARE against that URL. Building the URL from the real path keeps platform separators and the file scheme consistent. The check on the publisher address and the cursor check stay as they are.